In both response mappings, the reader for the SiTef response file and the one for the CliSiTef field list, most lines only copy a field's value into a text property. Today each of these sits in its own case of a long switch, so it is hard to see which key fills which property, and easy to add a key twice or in the wrong place. I want each mapping's plain-text keys gathered in one readable key-to-property list, with the same byte-to-text conversion and identical results. The switch should keep only the keys that need real work.

Right now `TYrCliSiTefRespTXT::ConteudoToProperty` walks the lines and switches on `linha.Identificacao()`. About twenty cases (0, 2, 5, 7, 9, 10, 12, 13, 25, 27, 30 through 40, and 999) do nothing but assign `text()` to a `std::string` property. `text()` is a local lambda that calls `platform::FromAnsi(raw)`. Those cases are mixed in with the ones that parse integers, currency, dates and receipt lines. The CliSiTef mapping has the same pattern for keys such as 101, 102, 120 and 131–135, so the repetition exists in both places.

I plan to give the base `TYrCliSiTefResp` a small protected `TextField` record that pairs an identificacao with a pointer to a `std::string` data member. I will add an `ApplyText` helper that takes a span of these records, assigns `FromAnsi(value)` through the member pointer when the key matches, and returns true. Each mapping then declares one `static constexpr` table, calls `ApplyText` before its switch, and uses `continue` on a hit. A pointer-to-member table is the best fit. Keeping the switch is the repetition I want to remove. A map built at run time costs an allocation for no gain. A plain linear scan over about twenty entries is cheap next to the text conversion it does. The same helper also serves the CliSiTef table, so the text assignment lives in one place.

For this to compile, every property in the table must be a `std::string` declared in `TYrCliSiTefResp` itself. Taking `&Self::fpHeader` then gives a `std::string TYrCliSiTefResp::*`, and that only works if the derived class is allowed to name those members. I still need to check that each listed field really has that type and is reachable from the derived classes. Keys whose property is not a plain string stay in the switch. Key 6 takes the first byte into `fpTipoPessoa`. CliSiTef key 100 also parses the debit/credit and installment digits, and keys 121/122 split the receipt. Those CliSiTef cases now call `platform::FromAnsi(raw)` directly, because the lambda is gone.

There is one edge case to watch. Because a table hit skips the switch, a key must never be in both the table and the switch, or its switch case would silently stop running. I will check each table against the remaining cases. The receipt keys (28, 29, 710–713) stay in the switch because their logic depends on order. A file with 710/711 ignores 712/713 for the first copy, and that relies on the lines arriving sorted. I'll write that down as a comment where `visto710` is checked, since the reordering puts that spot in front of readers. Keys that appear in neither the table nor the switch are still ignored, as they are now.

There is also a small cleanup I can do while in here. A `Parcelado` alias for `TYrCliSiTefRespParceladoPor` shortens the key 17 assignment and the `t == 40` branch, and a `Self` alias keeps the table readable. In the CliSiTef mapping the long `TYrCliSiTefRespTipoOperacao::` chains become `Tipo::`. The header needs `<span>` for the helper's signature.

Tests should show that every key in both tables still fills its property with the converted text, including one sample with non-ASCII bytes so the `FromAnsi` path is covered. They should also check that the keys left in the switch (1, 3, 6, 17, 26, 707, 899 and the receipt keys) still behave as before. One case should keep the 710-over-712/713 precedence. Another should confirm that an unknown key leaves every property untouched.